Choosing a day in the main call list does nothing today. Pressing Enter or double-clicking a loaded day line should open a separate details window listing that day's entries, with F1 help and the main window's keys (such as F3) working there too. Closing the main window, quitting, or using the Close Details command should take the details window down first, so nothing is left orphaned or still being filled. The Open and New menu items, Help Contents and Program Description should also act. Without this, the per-day breakdown cannot be reached from the keyboard or the mouse.

The main window keeps a bare QWidget pointer in hwnDetails, and nothing here creates a details window. The command table has entries for quit, about, settings and settingsChanged, but none for Open, New, Close Details or the two help items. acceleratorCommand is private, so a second top-level window cannot pass its keys back to the main window. clearList exists, but nothing uses it to start again with another log.

I want a typed DetailsFrame pointer in hwnDetails. The frame gets its own GuiLink, so its filling thread can be revoked on its own. setupDetails takes a day line and opens the frame. closeDetails covers both ways the frame can go. With 0, the window system is already closing it and it deletes itself on close, so the pointer must only be dropped. With any other value, we destroy it ourselves. acceleratorCommand becomes public, so the frame can forward F3 and the other keys. The frame posts those calls queued, because a command may destroy the frame while it is still handling its own key event. systemCommand gives one place for scClose from either window. It closes the details window first and returns false, so the window's own close still follows. Both closeEvent overrides route through it. I also add a private closeDetailsCommand for the table.

The main edge cases matter. enter has to ignore the details list, and ignore the main list before a log is loaded, so Enter on an empty list does not open anything. quit has to call closeDetails(1) before it posts its close. The destructor has to delete hwnDetails after revoking the main link, so a running details read writes nothing into a list that is gone. openFile keeps showing the file dialog until a log that opens is chosen or the user gives up. Before a new read starts, the main list, totals line, info text and loaded flag are cleared, and the menu is left alone. I move clearList next to openFile and drop its definition from the commands source, where it lives today.

Tests should check several things. Enter on the main list before loading does nothing, and after loading it opens exactly one details window. Closing the main window with details open closes the details window first. Closing the details window by hand leaves hwnDetails null. F3 in the details window reaches the main window's command without a crash. The accelerator path still honours disabled menu items.